The four-lane mass matrix for branched trees writes only the entries where a joint and its ancestors share a path. The caller therefore has to zero the whole nv×nv matrix first, and every entry is built by walking ancestors. For trees numbered depth first, with one degree of freedom per joint, the lane path should fill the whole matrix itself and build it column by column. Results must match the single-state pass.

Today mass_matrix in the dynamics code fills out with zeros and returns early for fewer than two joints. Only then does it call mass_matrix_branches, whose header says it writes only the entries shared by a joint and its ancestors. That pre-fill is wasted work when the lanes could own the whole matrix. The ancestor walk also ignores structure: if joints are numbered depth first, each subtree is a run of consecutive joints, so column j's nonzeros below the diagonal are just rows j+1 up to the end of j's subtree. I'll have make_schedule compute subtree sizes and check the numbering. Each step's parent must hand out children in order, and idx_v must be i−1 with nv == n−1. If that holds, it records depth_first, subtree_end, and row/lane for where joint j+1 sits in the groups. Other trees keep the ancestor path, which must now zero the rest itself.

The mass_matrix caller then only zeros before composite_rigid_body, and it guards the lane branch with njoints() > 1. The test should use branching_tree in both numberings plus nao, pr2 and unitree_g1. It should check the depth_first flag and compare against the single-state pass to rounding. It should also require bit-exact symmetry and exact zeros where two joints share no path.